The round-trip check in the test helpers is looser than the reader it is meant to match. It tolerates duplicate ImageWidth or ImageLength entries, skips size entries that claim several values, and never checks the type of the image tags or the BitsPerSample, PhotometricInterpretation and SamplesPerPixel values. The reader now refuses such files, so any output it accepted should meet all of these rules, and the check should insist on them. The tests should also confirm that the program's own self-check accepts an output already proven correct. A false rejection there would make the program pass a good frame through uncompressed.

Today checkRoundTrip walks the output IFD and reads each entry's type, count, the first 16 bits of the value field and the whole 32 bits. It takes the number as the 16-bit half for SHORT and the 32-bit word otherwise. It checks Compression against the first 16 bits only. It records ImageWidth and ImageLength only when the count is 1. It compares them to the image size only when exactly one entry of each turned up. The comments spell out why: garbage inputs could carry a tag twice or with odd types, and the assembly just copies them. So the check shrugs at those cases.

That leniency no longer fits. The reader now refuses an image or strip tag whose type is neither SHORT nor LONG, giving the TagType verdict, and it refuses a file with two entries of one of these tags. An input that reached recompression therefore has, for ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation and SamplesPerPixel, a single SHORT or LONG entry. The assembly keeps that type. Anything else in the output is a bug in the assembly, and the test should say so instead of looking away.

So for those six tags I fail unless the type is 3 or 4 and the count is 1. With the type pinned down, the number read according to type is exact. I compare Compression against that number rather than the raw first 16 bits, which is also right for a LONG entry. I add value checks: BitsPerSample must equal info.bitsPerSample, PhotometricInterpretation must be 32803 and SamplesPerPixel must be 1. Widths and heights are then pushed unconditionally. I require exactly one of each before comparing with info.width and info.height, and I now report the expected height too. Indexing widths[0] after the size check relies on fail not returning, which I believe it does. The existing refusals of strip and SubIFD tags, the tile width and length checks, and the rest of the function stay as they are.

The second need is a guard against false alarms in the program's output self-check. I want a small helper that takes the input and the recompressed output and calls selfCheckRecompressed. It should print the reason when the self-check rejects and then fail. The output goes into a vector of exactly its length, so any read past the end lands outside the allocation, where a sanitizer probably catches it. A single static SelfCheckWorkspace serves every call, the way a worker reuses one from frame to frame. That way the tests also exercise state carried over between frames, not only a fresh workspace each time. Taking the reason as a std::string means adding the <string> include.

I keep these checks in the shared helper rather than in individual tests. Every round-trip test then gets the stricter structural rules for free. The self-check helper is separate because some callers may hold the raw input and output bytes, not the decoded expectation.

Callers that run a recompression and checkRoundTrip should now also call the self-check helper on the same output; that still needs wiring into the tests. Cases worth pinning down are a LONG-typed ImageWidth or Compression in the input, which must come out LONG with the right value, and big-endian files, where the 16-bit half matters. The round-trip should also run on several frames in a row, so the shared workspace is used more than once. Garbage inputs with duplicate or oddly typed tags should now be refused by the reader before they ever reach this check.